The error page renderer reads its template file under a process-wide result limit and judges it with a process-wide private-file check. Both should follow the configuration the page read for its own request, so each engine's settings and private files apply consistently and nothing leaks between engines.

Today CErrorPageSpec::Render calls ReadCheckedFile with MaxFunctionResultBytes(). That function reads a global atomic set once from Server\MaxFunctionResultBytes. When the spec has no fileCheck, Render also falls back to TemplateFileCheck(). The expression side is moving away from the global. MaxFunctionResultBytes now takes a CRuntimeInterface, and the limit lives per runtime in m_maxResultBytes alongside a file gate. The zero-argument global goes away, so Render cannot use it any longer. I'm giving the spec its own maxBytes field, defaulting to kDefaultMaxFunctionResultBytes, which is the same default the runtime interface uses. That way the tag that builds the spec can copy in the page's limit.

The fallback check becomes RootOnlyFileGate().Check(). The tag that names the file always sets fileCheck, so the fallback only covers specs built without one. The header now needs cstddef and function_result_limit.h, and the .cpp no longer needs the limit include. The callers that fill the spec, probably the TSERROR and param-error tag handlers, still need to be checked so they set maxBytes from the page's setting. A test should show that a template larger than a small maxBytes fails to render, and one at or under the limit renders.